The update check parses its feed in slices, but it still walks the whole parsed feed and frees it in a single event-loop step. A long feed can stall the app at that point. The walk and the teardown should also run in small steps, and the offer made must not change.

Right now UpdateHTTPSocket::parseStep reads the text 64 KiB per event-loop turn. Once the reader finishes, it takes the document, calls UpdaterEngine::walkFeed on it in one go, and drops it at scope exit. That means every item of every channel is visited in one step, and every node is freed in one step as well. I plan to keep the document and a resumable walk as socket members. Each timer step will then do one slice: text first, then a bounded number of channel children, then a bounded number of nodes released. I prefer this over chunking inside walkFeed's recursive helpers, because a flat list of rss→channel nodes plus a child index is easy to pause and resume. The walk has to set g_lastOffered around each slice. It also has to stop as soon as an item offers.

The test already checks GotXML's offer and the stored LastUpdateVersion. It should then reset the window and the stored version, and walk the same parsed feed one child per step. Walking one child per step splits the walk at every child boundary, so it is the worst case for pausing and resuming. The test should confirm that the same offer and the same stored version come out. It should also cap the number of steps so a walk that never finishes fails instead of hanging.